Two places build the same log text for a row of bound values: DescribeRecord for kept records and DescribeRow for pending rows. Each has its own copy of the formatting loop, so a fix to one can miss the other. Make both build it from one shared routine with unchanged output, texts quoted and numbers bare.

Right now DescribeRecord builds its string from record.kind and DescribeRow builds its string from the statement's table name, falling back to "?" when the statement is null. After the name, each writes " (", then every RowValue with ", " between them, then ")". In both loops an int64_t is written with std::to_string and a string is wrapped in single quotes. The two loops are identical except for how the name is chosen. The file that already has BindRowValues and declares RowValue is the natural home for one helper that takes a name and the values.

Both describers become one-line calls, and DescribeRow keeps its null check at the call site. The helper goes in the header next to BindRowValues, with a comment that gives the format by example. Output must stay byte-for-byte the same. Quotes inside a text are still not escaped, which is how it already behaves. A test should check an empty list giving "name ()", mixed numbers and texts in order, a negative number, non-ASCII text, and the "?" name for a row with no statement.